The wallpaper worker cannot tell one kind of failure from another. Today a file it cannot save is retried like a network error, downloading the same picture again for nothing. A folder that can take no file lets the run go on failing link after link. The log says only "NOT LOADED", never why. I want a bad file name to end only its own link. A folder that accepts no writes should stop the whole run. A failure no retry can mend should be tried once and logged with its reason. A cut-off picture must never be stored. After Stop, nothing more should be written. However a worker ends, even by an exception, its end must be counted exactly once.

Today the image fetcher a worker gets returns a plain bool: the body arrived or it did not. The worker treats every false the same way and tries again until it reaches `WallpaperWorker::kMaxTries`. The old test shows the effect. With a file standing where the size folder should be, the worker asks the image host `kMaxTries` times, although the download succeeds every time and only the save fails. Nothing in the log says why a link was given up, and the window gets no signal that the disk itself is the problem.

The cause is that two separate facts collapse into one bit. The fetch outcome needs a kind, so that refused, stopped and too large can be told apart. It also needs the host and a reason to print. The write outcome needs the errno, a description, and whether the error would hit every other write too. The file store is gaining exactly that: a write result with `Error`, `Path`, `Describe()` and `StopsEveryWrite()`. `StopsEveryWrite()` is true for a full disk, a read-only or forbidden folder, a missing folder and ENOTDIR, and false for ENAMETOOLONG. So the worker can log "ERR: Can not save - " plus the description. On an error that is final for every write, it hands the failure to the host, which stops the run the way the window will. I considered stopping on any write error, since that is the simpler rule. But a name too long for the folder says nothing about the next link, and stopping there would throw away a good run.

The same split applies to fetching. A failure like "larger than 16 MiB" will not change on a second try. It should cost one request, then log "ERR: host: reason" just before the "NOT LOADED" line. Refusals stay retriable. Stopped is its own kind, so the stop test's fetcher returns it instead of a bare false.

There are edge cases. A server that closes early can leave a picture whose header is intact, so the header alone does not prove the file is whole. Such a body has to be rejected like a failed fetch, retried up to `kMaxTries` times, and never saved or copied to the preview. The test probably needs a cut-off variant of `HeaderOnlyJpeg` for this. A body can also land after Stop. Writing it then could replace a file that a newer run of the same name already owns. So a stopped worker drops the body, and `CheckImage` leaves an existing file alone rather than replacing or removing it. Finally, an exception can come from the fetcher or from a host call such as `AddLog`, when the UI thread runs out of memory. The end has to be announced from a place that runs on every exit, and only once, or the run's countdown drifts.

For the tests, `ImageHost` gains a failures map that answers in place of a body, and unknown URLs now come back as refused with a reason. `RecordingHost` records write failures and stops the run it is pointed at. It can also throw `std::bad_alloc` on a chosen log line, once.

One test runs four links. The first has an id of 260 nines, giving a name too long, and fails alone while the next link still succeeds. The third link's size folder is blocked by a file, which stops the run, so the fourth is never matched. That comes to exactly three requests, two save errors ending in "File name too long" and "Not a directory", and one reported write failure. Other tests cover a single try for the too-large fetch, a cut-off body that is never stored, the stopped run that writes nothing and keeps the newer file, and an announced end, counted once, whether the fetcher throws or the log throws at line 0, 1 or 2.